The 2 x 2 box averaging used to build half- and quarter-size levels is fixed to SSE2 when compiled in and portable code otherwise. It ignores the runtime SIMD path that every other resample kernel follows. This means the AVX2 path gets no wider version, and no test can check the averages against the portable path. It should dispatch like the other kernels and give identical results on every path.

Today HalveRow is a file-local helper in the pyramid code. It uses an `#if defined(__SSE2__)` block for two pairs at a time, then a scalar loop for the rest and for an odd last column, which averages the upper and lower pixel with +1 >> 1. HalveStraightRow, QuarterStraight and HalveLevel all call it directly, so the selected ResampleKernels table has no say in it. I am making halving an entry in ResampleKernels, between halvingColumns and mask. The portable version is the current scalar code. The SSE2 version keeps its loop, which runs while 2 * i + 4 <= columns, and hands the tail to the portable one. The AVX2 version takes four targets a step, while 2 * i + 8 <= columns. Its 64-bit unpack works inside each 128-bit lane, so it needs a permute with 0xD8 to put pixels back in order, and it falls through to the SSE2 entry for the tail. Four lanes of at most 16320 still fit in 16 unsigned bits, so the logical shift stays exact. HalveLevel gains a kernels parameter, and its callers probably need updating.

The test compares every path with the portable one at 1 to 21 columns. That covers empty vector loops, each tail length and odd widths. It uses random premultiplied rows that probably reach the largest lanes, and a sentinel pixel past (columns + 1) / 2 to catch writes beyond the end.